When someone types a character the system refuses into a text box, the notice about it opens at once, while they are still typing. The character is taken out, but the notice is modal and swallows the keys that come after it. Fast typists lose input and see the notice again for each bad character. Refused characters should still be taken out at once, and every key after them should land in the box. The user should be told only once, on leaving the box, with all the refused characters named together and the box named by its caption.

Right now the text-box rules check each edit as it happens. Control characters become blanks, and characters outside the accepted set are taken out, with the cursor left at the end of what is kept. The notice is raised right there, in the middle of the edit. Because a message box is modal, it opens while keys are still arriving and takes them. The existing test only checks what is kept and what was said after each input, so it never catches this: it does not care when the notice appears, only that it does.

I don't want to just postpone the notice a little, for example by deferring it to the event loop. It would still open while the user is typing and still steal keys. Refusing input while a notice is pending would be worse. The cleaner rule is to strip the character immediately, remember it against the box, and say nothing until focus leaves the box. Then the text can report every character gathered so far, in the order they were typed: "Os caracteres \"✓漢Ω\" não são aceitos pelo sistema e foram retirados de Referencia." Once told, the remembered characters are cleared, so coming back into the box and leaving again says nothing. Text the program sets itself, such as old data with Ω or a tab, must still stay as it is and must not feed the list.

This probably means the rules need a focus-out hook on each box they guard, next to the existing edit check. The caption lookup through the buddy label has to work both with and without an ampersand, since "&Nome:" and "Referencia" are both used. I still need to look at what happens if the dialog closes or the box is destroyed while characters are pending. I also need to check whether another screen relies on the notice coming at once.

The tests should pin this down. In the existing table-driven test, I'll add a second box to tab into. After each input the box text and cursor stay as before, nothing is shown while typing, and the expected message appears only once focus moves to the next box. A new test types a mix of accepted accents, quotes and refused symbols in two bursts. It checks that the keys after the refused ones, like the trailing "1", are kept. It checks that nothing is shown until leaving, that a single combined message names all three refused characters and the caption, and that a second leave adds nothing.